Several source and test files have drifted from the project's formatting conventions. Overlong lines, odd wrapping and inconsistently split data rows make diffs noisy and the code harder to scan. The files should be brought back into line with the configured formatter so that later changes produce clean, consistent diffs. Behaviour must not change.

In this test file, two spots break the house style. The rows in badgeNamesCurrentCharacter_data chain two string literals on one line. The lookup of the character name in badgeNamesCurrentCharacter wraps in an odd way: the whole CharacterManager::getCharacter(...)->getName(...) call is pushed onto a continuation line after QString::fromStdString(. The other files show the formatter's style. It splits adjacent string-literal streams onto separate aligned lines. It keeps the call on the first line and breaks before the arrow. It sorts using-declarations and joins short function bodies. I'll match that output rather than hand-tune the layout, so the formatter leaves these lines alone the next time it runs.

This is only whitespace and line breaks. The row names, the locale and character values, and the expected badge text stay exactly as they are. The existing data-driven test is the check: it must still pass for the en, ja and custom rows. I'll run the formatter over the related files too, so the style stays the same everywhere.